The catalogue series backup and the user files backup each carry their own copy of the loop that writes numbered fixed-length records into an info file on the backup disk and reports a failure. This code should live in one place, so that a fix or change applies to both.

BackupCatalogueSeries::writeInfo and UserFilesBackup::writeInfoRecords do the same thing. Each resolves the info file with m_run.onDisk and writes each record at offset (record − 1) × record length with encodeRecord padding. On the first failing write it calls m_run.reportCopyFailure with the file name and reason and returns false. Only the file name and record length differ. Both already reach everything through BackupRun: onDisk, disk() and reportCopyFailure. So the natural home is a const method on BackupRun that takes the name, the length and the records, and both callers become one-line forwards.

The behaviour must stay exactly the same. Records are numbered from 1, the offset is computed as qint64 so it cannot overflow, writing stops at the first failure, and reportCopyFailure gets the bare name rather than the resolved path. A test should write records 1 and 3 and check their offsets and padding. It should also make a write fail partway and check that one failure is reported, that later records are not written, and that the call returns false.